When the normal approximation to the binomial tail is very small, the p-value prints as zero or as a coarse value. This happens because it is computed as one minus a probability close to one. A new exponent-form p-value output is on its way, and it needs the upper tail with its small digits intact, not one rounded away to nothing. The existing tail function should keep returning exactly what it returns today.

Today binomial_normal_tail checks its arguments, then works out p, the mean and the sd. It applies a continuity correction that moves the difference half a count toward zero but never past it, and returns 1.0 - normal_prob(diff / sd). When the tail is far out, normal_prob is near 1, so the subtraction cancels and the small tail loses its digits. An exponent-form printout would then show garbage or zero. The fix is to evaluate the upper tail as a lower one, through normal_prob_exact(-z). I assume normal_prob_exact computes the lower tail accurately for very negative arguments; I still need to check that.

To keep one copy of the correction logic, I move the z computation into a file-local helper, binomial_normal_z, inside an anonymous namespace. Both entry points then share it, and each keeps the same n < 1, r < 1, r >= s guard returning -1.0. That guard has to stay ahead of the helper because the helper divides by sd. binomial_normal_tail keeps its old formula, so existing output does not change. A test should compare the two functions at moderate k, and check that for large k the exact version is positive and matches the known tail magnitude where the old one gives zero.